The SAMBA monitor's boolean operations (GetVersion, Command, ReadFlashStatus, ReadWord, WriteWord) return true when they fail and false when they succeed. The flash writer and serial channel do the same, while the buffered file reader's Open returns non-zero on success. Every call site has to remember which way each function leans, and a wrong guess turns a failed flash write into an apparent success. Every one of these operations should return true on success and false on failure, with no other change in behaviour: the same writes, retries, error codes and outputs.

Today the monitor tests assert the inverted sense. A silent device makes GetVersion, ReadFlashStatus and WriteWord return true. A healthy WriteWord returns false. A Command that receives its prompt returns false. A refused write, a null device and an endless reply with no prompt all make Command return true. The table-driven tests compare the result directly with row.fails. The error detail already lives in LastError and the retry counter, so the boolean carries nothing but success or failure, and its polarity is the only thing that is wrong.

The problem is the inconsistency, not any single function. The flash writer reads most naturally as "if (!monitor_->WriteWord(...))". The buffered file reader's Open already returns non-zero on success. A "true means error" contract inside the SAMBA layer sits between those and invites mistakes. I could add success-returning wrappers, or rename the methods to something like Failed, but either would leave two conventions alive. Flipping the sense everywhere at once gives one rule across the project, and it is a mechanical change that the tests can check completely.

In this test file only the expected return values change. Every side effect assertion stays exactly as it is: the version string left at "unchanged" on failure, the status staying at 0x55 or 0x77, the exact commands written ("V#", "w400e0808,4#", "W400e0804,5a00010b#"), the retry counts 7 + 2, then + 4, then + 4, the later total of 17, and LastError values such as kErrorNoReply and kErrorNoNumber. That lets the tests show that the inversion touches the return sense and nothing else. For the table rows I keep the field named fails, because it describes the row, and compare the result against !row.fails instead of renaming the field.

The edge cases need the same care. The orphan monitor built with a null device must now return false from Command. Refused writes must still fail without waiting and still count two attempts. An endless reply is cut and retried, then returns false. Late bytes from an unfinished reply can still satisfy a following ReadFlashStatus, which now returns true. A ReadWord must still discard such a stale reply and return true with 0x12345678. I also note "A later success clears the error but not the count": the healthy WriteWord now expects true while the error resets and the count holds at 17.

Beyond this file, the monitor implementation has to flip every return. FlashWriter does too: WaitFlashReady, CheckPage, WriteFlashPage, VerifyFlashPage and SetBootFromFlash must negate their checks on monitor calls and invert their own returns. SambaSerialChannel's Open, Write, WaitForData and the reserved slots Reserved2, Reserved3 and Reserved6 change the same way. In the test loop that drains the channel while the producer runs, the negation on WaitForData has to be removed rather than simply flipped, or the loop exits early. BufferedFileReader's Open becomes a plain bool. Other callers of any of these probably exist elsewhere and still need a look, since a missed call site compiles cleanly but silently reverses its logic.

The tests should pin down the return polarity for each path: success, silence, refusal, null device, overlong reply, late bytes and parse failure. Alongside that they keep the unchanged writes, counts, outputs and error codes, so a mistake anywhere in the inversion shows up immediately.